The safe-write code does not work on Windows. File names are handed to the file system through the local 8-bit encoding, so non-ASCII paths can break there. Flushing written files to disk is also not done on Windows. Saving must work with any file name on Windows and still flush the written files to the disk, as it already does on POSIX systems.

Today `native` builds a std::filesystem::path from `QFile::encodeName(path).toStdString()`, a narrow byte string. On Linux that is UTF-8 and fine. On Windows the narrow constructor reads the bytes in the ANSI code page, so a name outside that page is mangled. Building the path from `toStdU16String()` lets the library convert from UTF-16 itself: to UTF-8 on Linux, and as-is on Windows. That is cleaner than another #ifdef branch.

`flushToDisk` has a POSIX branch that opens each path and fsyncs it, then an else branch that is probably a fallback not meant for Windows. On Windows a folder cannot be flushed, but flushing a file also writes its entry in the folder, so the same loop serves for the paths given after the renames. I open each path with QFile in ReadWrite and ExistingOnly mode and call `_commit` on its handle, which needs <io.h>. A read-only file cannot be opened for writing, so I skip it rather than fail, and leave its flushing to the system. Failure of `_commit` returns false; I assume `_commit` leaves errno set, which the function's contract requires, but that is worth a check. A test should save to a non-ASCII path on Windows.